Several app test files each carry their own copy of the same event-loop polling helper, and the copies have already drifted apart: their default timeouts differ. I want one shared helper that all these tests use, so fixes and behaviour stay consistent.

Right now this test file defines a local `WaitUntil` template. It polls a condition every 10 ms inside a `QEventLoop`, quits once the condition holds or a single-shot deadline fires, and returns the final value of the condition. The default deadline is 10000 ms. `Form1Test` has a copy that is identical except that its default is 60000 ms. That is exactly the kind of silent divergence duplication invites. So I am moving the helper into the shared test support code under the `test` namespace. Each file then includes that header and pulls the helper in with `using test::WaitUntil`, which leaves every existing call site unchanged.

The one real risk is the default timeout. Whatever default the shared helper ends up with, some call sites that relied on the old implicit value will change behaviour. I need to check calls that pass no timeout, especially in the Form1 tests, and give any that need a longer wait an explicit value. The local `QEventLoop` and `QTimer` includes may no longer be needed here, but other code in the file might still use them, so I'll check before dropping them. Other test files probably hold further copies, and those should switch over too. The existing tests should pass unchanged, which is the main check. A small test of the shared helper should confirm three things: it returns true immediately when the condition already holds, it returns true once the condition becomes true during polling, and it returns false after the deadline.